Reading date columns from SQLite is slower than it should be. Most stored dates are bare "YYYY-MM-DD" text, yet every one goes through the general date path. Decoding these plain dates cheaply from their bytes would speed up large result sets, while keeping the current behaviour for any other text.

Today decodeSqliteColumn handles a date-typed text column by widening its ASCII bytes into a small char16_t buffer and running them through the general ISO parsing in the date utilities. That path has to cope with times and longer forms, which costs time for the most common stored value, a plain ten-character date. On top of that, each sqlite3_column_* call looks the column up again under the connection's lock. So I will fetch the sqlite3_value once and read its type, int64, double, text, bytes and blob from it. Since a connection is used by one thread at a time, this is fine.

For the date itself I am adding dateFromIso10 beside the other helpers and declaring it in the header. It requires a size of exactly 10 with dashes at positions 4 and 7. Every other position must be a digit, and it builds year, month and day by hand, then lets QDate reject impossible values such as month 13 or February 30. In the caller, a ten-byte value that fails this check goes to sink.text rather than falling through to the older path. I should confirm that this matches what the general path does with a malformed date. Tests should pin down that a valid date comes back as a date, and that wrong separators, non-digits, an impossible day, and lengths other than 10 all behave as before.